A turn of the main loop can keep reading after one of its reads has already failed. A second failed read then holds the line window longer than a turn is allowed. After a read in a turn fails, the rest of that turn's requests should be left to a later turn. The caller also needs to be able to find out afterwards that its turn left a request, so it can act on that.

Today turn_leaves only consults com_port().may_send_now for the request, reply code and caller. It returns false for anything but a tick or deciding_tick caller. Nothing in it knows whether a read earlier in the same turn timed out, so a turn that has already spent a read wait can spend another. The port is gaining a failed_reads() counter that only counts up. That gives me a cheap test: line_turn_t records the count when the turn begins, and turn_leaves says "leave" whenever the count has moved since then, or when may_send_now refuses. I prefer this to resetting a counter on the port per turn. Comparing against a snapshot leaves the port untouched and works even if the port's own bookkeeping changes.

Turns can nest, because the program's events run inside a port wait. So the snapshot and the new "left" flag live in the shared state, and each line_turn_t saves the outer turn's values and restores them in its destructor, just as it already does for caller. Whenever turn_leaves decides to leave, it sets the flag, and left() reports it so the loop can notice a skipped request. Tests should pin down a few things. After one failed read, later requests in the same turn are left. A fresh turn sends again. A nested turn does not clobber the outer turn's snapshot or flag.